The status bar clock shows only a short-format time, so seconds do not appear. It is also refreshed by a free-running one-second timer that drifts against the system clock, which can make the display skip or lag a second. The panel should show hours, minutes and seconds, and each change should land right as the real second turns.

Right now StatusPanels sizes m_time for a locale short-format string of 22:58:58 and starts m_clock as a repeating 1000 ms timer. showClock writes the date and time in the locale's short format. Short format usually drops the seconds. A repeating interval also starts at whatever phase the constructor happened to run in, and it drifts, so the displayed second can change up to almost a second late or be skipped. I'll format the time as HH:mm:ss. Since the text is fixed-form, I'll size the panel from the widest digits, "88:88:88", instead of a locale sample. The date stays in the locale short format.

For timing, a repeating interval can't stay aligned. So I'll make m_clock single-shot and PreciseTimer, and have each showClock reschedule itself. The delay is 1000 minus the current milliseconds, plus 5 ms, so the tick fires just after the second boundary rather than just before it. Firing slightly early would show the old second again.

When msec is 0 the delay is 1005 ms, which is fine. The constructor connects the signal before the first showClock call, and that call both paints the clock and arms the timer. A test could check the HH:mm:ss pattern of timeText, if timeText reads the panel.